When a tool rewrites an output whose contents are unchanged, it still creates a temporary output file before noticing there is nothing to do, and then discards it. An unchanged target should be left untouched, with no temporary file made at all. Every caller should get this, including listings that take their binary's time.

Today every writer repeats the same sequence: `writeWhole`, `writeTemplate` and the binary commit each make an `OutputFile`, call `create(path)`, and report `CannotCreateScenario` on failure. `writeWhole` then optionally calls `takeTimeOf`, and each hands the open output to `writeOutput`. Only then does `writeOutput` check `holds(output.target(), bytes)` and discard the output when the target already matches. So the temporary file is made, and can fail to be made, even when nothing will be written. That happens because the comparison lives after creation.

I'll have `writeOutput` take the path and an optional `timeOf`. It compares first and returns true if the target already matches. Otherwise it creates the output, reports creation errors the same way, applies `takeTimeOf` when `timeOf` is non-empty, and writes. This is better than keeping the caller-created `OutputFile` and adding a pre-check in each caller. That would repeat the create-and-report code three times and make it easy to forget the check. `writeWhole` becomes a single call that passes `timeOf` along. The header comment needs to describe the new contract. A test should pin down that an unchanged target keeps its modification time and leaves no stray file behind. It should also pin down that a changed listing takes the binary's time.